Several C++ sources, including the QPainter-based graphics backend, the stamp cache hashing, the recording graphics test double and the symbol rendering tests, do not match the project's clang-format style. Long expressions are wrapped well short of the configured column limit, a few lines run past it, and one braced initializer list is not laid out the way the formatter wants. Running the formatter therefore rewrites these files, which fills unrelated reviews with noise and fails any format check. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

At present the QPainter graphics file wraps several calls earlier than the formatter would. In `loadPolygon`, the `QPointF` built for each vertex is split across two lines. The `ReachBounds` calls inside the `bounds` lambdas of `FillPolygon`, `DrawPolygon` and `DrawObject` break after the second or third argument. The `QRectF` assigned to `box` in `paintObject` also wraps. Only the `DrawPolygon` and `paintObject` spots would fit in fewer lines; the rest keep their line count but break at different points within the configured limit. The code works; it just does not match what clang-format produces.

The cause is probably that these lines were wrapped by hand, or with an older, narrower setting, before the current style file took effect. I do not want to guess a column width or change the style file. The right approach is to run clang-format with the project's configuration over the affected files and accept its output. The alternative is to relax or loosen the style file until these lines pass, but that would spread inconsistency elsewhere. Hand-editing each line toward something that merely looks right would leave the formatter still unhappy.

The same pass touches other files, and their changes do not all go the same way. In the stamp cache's `KeyHash::operator()`, the formatter moves the second `Combine` argument onto its own line instead of hanging the `|` continuation. In the recording graphics double, `DrawLine`'s signature joins onto one line. `TextHeight`, by contrast, stops being a one-liner: the single-line form evidently does not satisfy the formatter, so it gets a normal braced body. In the symbol rendering test, the CFG palette's braced list becomes column-aligned across two rows, and the range-for over the two `Graphics*` pointers breaks after the colon. I take all of this as it comes out and do not tweak any of it.

The main edge case is making sure nothing semantic moves. Every change is whitespace or line breaking inside expressions, function signatures, function bodies and initializer lists. Argument order, the `2.0 * lineWidth() + 1.0` reach, the `0.5` centre offsets, the miter-join comment and the palette contents all stay exactly as they are. I should diff ignoring whitespace to confirm the token streams are identical. I should also check that no preprocessor or comment-sensitive layout was disturbed.

No new behavioural test is needed, since rendering and hashing are unchanged. The existing rendering, stamp cache and recording-graphics tests should pass without modification. The real check is that running clang-format in dry-run mode with the project's configuration over these files reports no further changes, which is probably what a format check would enforce.